Two mail-notice behaviours have no coverage, and we want them pinned down. First, when the console closes with the end-of-day web flag set, the operator is asked one question. Answering "No" must send nothing: no message reaches the server and no send stays in flight. Second, the provisional-cash report (CajaProvisional) must stay correct for very large days. With a few thousand tickets, every ticket row must appear with alternating row colours, the table must close properly before the signature, and no failure should be recorded. Operators rely on both.

The avisos tests already cover subjects, shutdown waiting and the security columns on older databases. None of them covers the close-time prompt being declined, or a report much bigger than a handful of rows. I want two new slots in TestAvisos. Each starts its own SmtpServer on a distinct port, 2557 and 2558, so they stay apart from each other and from the other tests.

For the decline case, I build a MailConsole with web.fin set, save it, and wire a ConsoleLifecycle to the window and the mail object. Then I queue ui::Answer::No on ScriptedUi and close the window. I check that exactly one message was shown, so the prompt appears once and is not repeated. I also check that the sender's runningCount is zero right away. A short wait of about 200 ms before asserting the server inbox is empty catches a send that would arrive late. Whether the lifecycle code already behaves this way still needs a look when the test runs. If it doesn't, the close path has to be fixed too.

For the large report, I insert 3000 tickets inside one store::Transaction. That needs the transaction header, and it keeps the setup fast instead of committing row by row. Ticket numbers are zero-padded to seven digits so they stay distinct and sort as text. Times step by one second from 09:00, so all of them fall on the same date. Amounts rise by one with each row and the seller is fixed. I then trigger EnviarAviso for CajaProvisional and allow up to 20 seconds for delivery, since building and sending a body this size may be slow.

The assertions look at the body's structure rather than the full text. There should be 1500 rows of each alternating colour, which shows no row is dropped or merged. The body should end with the closing TABLE tag, CRLF and admin::firmaHTML(), which shows the mail is not cut off early. Finally, I wait for the sender to go idle and require that no lastFailure is recorded for the Logs server. That way a send that silently errored is also caught.